The template generator installs the overlay as a text table only so that a failed save can show its message box texts. The file layer no longer shows boxes. A failed save should instead print the file's path, the error code and the system's reason on the error output. That way a build script or test can see why a template could not be written.

Today WriteTemplate compares the value returned by cmcQcfFile::Save against kOk and returns a bare bool. main opens the overlay and also installs it through GTexService::Scoped, because the file layer used to look up the GI_Mess_FileErr texts for its error box. Now Save returns a Result that carries a code and a detail string holding the system's reason, and the file layer no longer includes cmcGTex. So the scoped install has nothing left to serve, and a failure gives no word about why it happened. I keep the overlay itself, since GetLine("GI_App_InitialFile", type) still supplies each output name. I drop only the Scoped line and update the comments, including the header note, to say the overlay is read for file names only.

On failure I print "make_templates: <path>: cannot be written (code N): <detail>" to stderr and return false, so main's exit status behaves as before. I don't translate the code into text here; the detail already carries the system message. The template test now captures stderr and attaches it to a failing status assertion. It also loads with .code. A further test could point the output into an unwritable folder and check that the message names the path.